When the game runs in a window, the start room reaches the screen later than it should. The start script loads its room in the first step, but the room only shows from the second step. Today the window's first frame runs just one step and presents the empty start, so the room waits a whole paced frame before it appears. The first frame should run both opening steps, and the frame that shows the start room should follow right away, so the game opens on its room as soon as it can.

In `run()`, a windowed loop (no virtual clock) starts the pacer one `kHeadlessFrameMicros` before now. That credits exactly one step to the first frame. The frame's picture is drawn before its steps run, so it presents the empty start (`drawnAtStep` is 0). `followsAtOnce_` is set from `showsStepsAtOnce(presented)`, which needs `!presented`. The empty start counts as presented, so the next frame does not follow at once. It is paced a full frame later and runs only step two. The room, loaded in step one and visible from step two, therefore needs a second paced frame before it shows.

I will fix both parts. First, the pacer starts two frames' time in, so the first frame credits both steps. Second, the follow-at-once decision uses "showed a step", meaning presented with `drawnAtStep > 0`, instead of "presented". I will compute `showedStep` once, use it for `stepShown_`, and pass it to `showsStepsAtOnce`. I update that function's comment and the one in `run()` to match. A presented empty start must not count as showing a step. Without this, the extra credited step would still leave the room one paced frame behind. The rule that at most one frame follows at once stays in place, because the `!followsAtOnce_` check remains. Headless and virtual-clock runs take other paths: the window and headless checks and the `virtualClock` branch are unchanged.

The test needs a clock that barely moves, so that wall time credits no extra step and the first frame's steps come only from the pacer's head start. It creeps 100 microseconds per read and raises the stop signal after half a step's time. With `maxSteps` at 2 and a start script that loads a room with a background, I check two things: `stepCount` is 2, and exactly one frame has been presented, the empty start drawn before those steps ran.